When a form names a specific font face for a one-line label, and the face installed on the machine is wider than the one the form was designed with, the label's text runs past the label's width and gets clipped. Labels whose text changes at runtime, such as a time readout that updates once a second, have the same problem. I want such single-line labels to show their whole caption, drawn narrower where needed, both at startup and after a DPI change or caption update. It must not leak fonts when a label is refreshed often.

Today every child control gets its font from FontFor(const FontSpec&), which builds a LOGFONTW from the spec's face, size and style at the current DPI. It calls CreateFontIndirectW and pushes the new HFONT onto the fonts_ vector, and the destructor deletes all of them. The caption never affects the font. So when the substituted or installed face is wider than the form expects, a non-wrapping label just clips its text. ChildPeer's caption setter only calls SetWindowTextW. A label whose text grows later, such as a clock, keeps the font it was created with.

My plan is a second, public FontFor that takes the Control and the caption. It starts from the spec font. If the control is a label, not word-wrapped, and names an explicit face, it measures the caption with GetTextExtentPoint32W on a window DC and compares the result against the label's pixel width, Px(spec.width), less a small margin. Italic text gets a further allowance of a quarter of tmHeight, because slanted glyphs overhang their advance widths. If the text does not fit, it copies the LOGFONTW from the base font and sets lfWidth to tmAveCharWidth scaled by room over extent, with a floor of 1. I would rather condense the font than shrink its height or squeeze characters another way. Condensing keeps line height and vertical layout the same. GDI also handles a narrower lfWidth well for TrueType faces.

Computing a new font on every caption change is where the leak risk comes from. With the current vector, a time label updated once a second would create an HFONT each tick and keep it until the window is destroyed. So I am swapping fonts_ for a map keyed by the raw bytes of the LOGFONTW, behind a small Font(lf) helper that creates the font only the first time a description is seen. The spec-based FontFor will go through the same helper. The destructor then iterates the map's values. Keying on the whole struct bytes works because the LOGFONTW is zero-initialised and lstrcpynW fills the face name, so equal descriptions should compare equal byte for byte. That is worth checking on the GetObjectW path too, since bytes after the face name's terminator could differ there.

The call sites also need updating. In BuildControls I will set the font after childOf_ is filled, passing the control and its initial caption. The STM_SETICON call for pictures moves with it. WM_DPICHANGED will use the control-aware overload, so the fit is measured again at the new DPI. ChildPeer's text setter will compute the fitted font after setting the text. It sends WM_SETFONT with redraw only when the font differs from what WM_GETFONT returns, so a steady clock causes no extra font churn.

Some edge cases. If room is zero or negative, for example on a zero-width label, the base font is kept rather than dividing into nonsense. Labels with no face, word-wrapped labels and other control kinds skip measuring entirely. An empty caption measures as zero and always fits. The measurement uses the base font, never a previously condensed one, so the result does not drift over repeated updates.

A test should check several things. A narrow non-wrapping label with a long caption gets a font whose lfWidth is non-zero and whose measured extent fits the room. A caption that fits gets back the exact spec font handle. Setting the same long caption over and over leaves the fonts_ count unchanged. Word-wrapped and faceless labels are never condensed. After a simulated DPI change, the condensed width is recomputed at the new DPI.